The benchmarks compare our operations with OpenCV unfairly. Our side and the memory yardsticks now run on every core, but OpenCV is left at whatever thread count the program sets. I want every OpenCV comparison reported twice, once held to one thread and once on OpenCV's default threads, so both parallel and single-threaded speed are comparable.

Today each OpenCV peer is registered through Register as a single "opencv" implementation. Nothing in its run sets OpenCV's thread count, so it runs with whatever count is current. Our side is moving to RegisterOurs, which registers "ours" and an "ours-1thread" variant. OpenCV needs the same pairing: "opencv-1thread" at one thread and "opencv" at its default of -1. I'll declare a small RAII holder in this header. It records cv::getNumThreads() and calls cv::setNumThreads on construction, and it restores the recorded count on destruction. Wrapping the run this way means one benchmark's setting can't leak into the next, which a bare setNumThreads call inside each lambda would allow. The holder is non-copyable so the restore runs only once. RegisterOpenCv lives beside MatOf under PW_HAVE_OPENCV.

Callers then change from Register(op, "opencv", ...) to RegisterOpenCv(op, ...). Other OpenCV registrations probably need the same switch. The program's header comment should say that OpenCV's peers set their own threads. The implementation calls Register, so bench_registry.h has to be included before the OpenCV block, not at the file's end. A test should check that both names get registered and that the thread count reads the same after a run as before it.